A record form submits every bound box when it saves, even boxes the user never touched. When the text in a box is written back, a stored number gets rounded to its display format (12.345 comes back as "12,35"), and a NULL text field turns into "". Yes/no columns also need a second rule, where anything except a stored 0 counts as yes, and some numbers need to show as whole numbers grouped in thousands ("#.##0"). Putting back what a cell already shows should change nothing, so that saving an untouched form leaves the stored data alone.

Today setData in CRecordsetModel turns any EditRole value, or any yes/no check, into a pending value in the recordset. Data for a yes/no column checks the cell with IsYes on the raw value, so there is only one idea of "yes". A form driven by QDataWidgetMapper with manual submit hands every box back on submit. So an untouched box whose display text differs from the stored value becomes a real edit. A Decimals2 column holding 12.345 would be stored as 12.35, and a NULL shown as "" would become an empty string.

The fix is to compare the incoming value with what the cell shows now and return true without touching the recordset when they match. For text that means comparing against DisplayText. For yes/no it means comparing against the same check that drives the checkbox. I will put that check into a private ShowsYes helper. EditRole and CheckStateRole both go through it, so what the user sees and what the comparison uses cannot drift apart. ShowsYes also handles the new CYesRule. AnythingButZero parses the value locale-free and says yes unless it is a number equal to 0, so NULL and text count as yes. NonZeroNumber keeps the IsYes path.

The add-row line is the edge case. On that line a value that matches the empty display still has to create the row, so the short-circuit is skipped there. I compute onAddRowLine once and reuse it later where the code decides on AddNew. Returning true (rather than false) matters too, because the mapper should treat the box as submitted fine, not failed. I also add a GroupedWhole display case that calls a FormatGroupedWhole helper in the formatting code. The header needs the enum value, CYesRule, the yesRule member, a rule parameter on YesNo (defaulting to NonZeroNumber), and the ShowsYes declaration. The record form should stop mapping QLabels, because a label only shows a value and must not be written back.

A test should open a recordset with a NULL text field, 12.345 shown as "12,35", and an AnythingButZero column holding NULL. It should then set each cell to what it displays and check that nothing is pending and nothing in the database changes. It should also check that a real change, or an entry on the add-row line, still goes through.